The engine cannot calibrate the trap canvas or drive a run's controls through the host. Today it can read the drawing area's size and scale but cannot resize the area, set the metres-per-twip scale, switch the canvas's click mode, or control the step timer and the Start/Stop and Pause/Continue commands. Because of this, calibration and run control cannot live in the engine, and a windowless batch run cannot calibrate the canvas the way the desktop program does at start-up.

The host interface now has read-only area queries (areaWidth, areaHeight, m2Twips), clearArea, the pedestrian-circle calls, the overlay drawing calls and the status panels. Calibration has to check the trap's length and width, pick a scale from the area's shorter side, resize the area to the trap's proportions and then recompute the scale. That needs a pure-virtual resizeArea that returns false when the size is already right, plus a setM2Twips setter. When resizeArea returns false, the second recompute can be skipped. I also want setCanvasMode, where 0 means clicks pick nothing and 1 means they pick a start and a target. The run-control signs become virtuals too: the timer, the two command captions and whether Pause can be chosen.

Every host now has to implement these. HeadlessHost already had a non-override setM2Twips, so that becomes an override. Its resizeArea compares the new size with the stored one exactly, and it keeps the rest as public fields so tests can read them. Tests should pin down that resizeArea returns false for an unchanged size and leaves the area alone, that calibration's final scale matches recomputeScale, and the caption and enabled state after start, pause and stop.